Word searches today only find the key words anywhere in the text, so a search for a short word also turns up every longer word that contains it. Users want a "Palavra inteira" (whole word) option that matches the words only as whole words. It should hold for the search itself and for every narrowing made after it, and the passages shown should highlight matches the same way.

WordSearch carries its words, a scope and underLabels, and its comment says the words are found as one phrase within the scope. There is no way to ask for whole words only. SearchChain holds a request and a list of narrowing words, and every narrowing is matched the same substring way. The database side probably already takes a WordMatching argument with Anywhere and WholeWords. I plan to add a wholeWords bool to WordSearch, defaulting to false so existing aggregate initialisations keep their meaning, plus a matching() helper that maps it to WordMatching. That way callers don't repeat the ternary. Because the defaulted operator== now also compares wholeWords, two searches that differ only in this option no longer count as equal.

For SearchChain, I'll keep one wholeWords flag for all the narrowings rather than one per narrowing. A front end has a single "Palavra inteira" choice for its search box, and it sets this flag and the WordSearch's flag alike. The narrowingMatching() helper mirrors matching(). Beyond this, ResultLevels and ResultListLogic need to pass the matching through to the passage highlighting and to narrow(). Tests should check that the default stays Anywhere, that setting the flag yields WholeWords, and that the flag takes part in equality.